When a character picture with deferral 2 is shown while a choice box is hidden but still held, the box does not come back: that branch does nothing, so the box stays off screen. The box should reappear at the next composition, or players cannot see their choices.

In showCharacter, deferral 1 reshows the current text window. Deferral 2 only carries a comment saying the choice box draws itself with the next composition. That is true only while boxState is 0. composeChoiceBox returns early when boxState is nonzero, when the image is empty, or when the log view is open. So a box that was hidden, for example through setChoiceBoxVisible, stays hidden after a deferral-2 picture.

I'll add a small function on the choice side that resets boxState to 0, but only when the box is hidden and still has an image. No box means no mark. Keeping the state change in the choice code avoids showCharacter reaching into e.st.input.choice directly. I won't call setChoiceBoxVisible here, because it presents the box rect right away and hides windows, and this branch should only mark the box for the next composition. The header needs the declaration, and this file needs the input/choice.h include. A test should pin down three cases: a hidden box with an image gets drawn on the next composition, an empty box stays undrawn, and an open log view still suppresses the box.